MIDI learn and controller mapping do nothing in the plug-in today. Learned controllers never move parameters, part fields or presets. The editor's learn requests are dropped, no default map is applied, and the learn state is never sent back. Users need working MIDI learn with the knob modes, and the audio thread must not allocate.

In this file, LoadDefaultMidiMap, MapControlChange and SendMidiLearnState are empty stubs kept alongside the other not-yet-built hardware-link hooks. So incoming control changes never reach learned targets, the default map file is ignored, and the editor gets no learn state. I am giving these real implementations, which will live in their own source files instead of as placeholders here. The header is gaining HandleMidiLearnRequest, the SetParamCc, SetPartFieldCc and SetPresetNavCc setters, AssignLearnTarget, the map load, save and set-default entry points, and MapPartFields. The editor bridge now forwards learn requests to the plug. Here I only drop the three stubs so the new definitions don't collide.

MapControlChange runs on the audio thread. It has to read mMidiLearnActive, which is now atomic, and push onto fixed rings without allocating, dropping events when a ring is full. TakeoverState is moving into its own takeover header. A test should cover the jump, pickup and scaling modes in Performance mode, with parameter, part-field and preset-navigation targets and then learn capture. It should flood the rings past their size and pin zero allocations, while checking that actions and learn events were still produced.